Native code that builds or consumes data structures has no way to add ints, reals, 64-bit ints, strings or owned lists to a map, clear maps or lists, add a 64-bit int or an owned map to a list, or read and dequeue from a queue. Hand-rolled versions would drift from the script built-ins on ownership, on keeping the first value for a key that is already present, and on which error is reported. The wanted helpers behave exactly like the built-ins: a missing structure reports the same error, ownership is honoured, and a negative queue index is silently ignored.

Today the ds family is reachable from native code only through a few entry points, such as F_DsMapAdd, DS_CreateMapFromPairs, DS_CreateList and DS_GetListChecked. Anything else means either calling the registered TRoutine by hand or touching CDS_Map and CDS_List directly. The built-ins already carry the behaviour that matters. ds_map_add keeps the first value of a key that is already present. ds_map_add_list and the list's mark-as-map make the owner destroy what it holds. A missing index reports the shared no-structure error. A native copy of any of this would have to stay in step with the built-ins forever.

So I want the helpers to run the built-ins themselves. A small RunBuiltin looks up the function in kEntries for the argument count it is registered with. It calls it with null self and other and the supplied args, then frees the args. That frees the key and value texts I build, so callers pass plain C strings. A second overload discards the result. Null C strings become empty texts, so a null key or value does not crash. A map add is then just the index, the key text and the value, handed to F_DsMapAddBuiltin, or to F_DsMapAddList for lists. That gives ownership and the keep-first rule for free.

Two cases don't fit that pattern cleanly. A 64-bit int added to a list should stay VALUE_INT64, so DS_ListAddInt64 goes through DS_GetListChecked and adds the value directly. I am relying on the checked getter to report the same missing-structure error. Adding a map to a list is a plain add followed by F_DsListMarkAsMap on the last position. I take that position from the list size after the add. If the list is missing, it returns early without marking anything.

The queue helpers need care at negative indices. Native callers probably pass -1 to mean "no queue", so DS_QueueSize returns 0 for a negative index and reports nothing. DS_QueueDequeue returns early and leaves the caller's out value untouched. A non-negative but absent index still goes to the built-in and reports its error. The dequeue writes straight into the caller's RValue, so strings and numbers come back in their own kinds, and the caller frees the result.

Nothing else has to change in the built-ins. The helpers are thin wrappers, and their declarations probably go beside the existing DS_ native functions in the header. It still needs a look whether the missing-structure path of each built-in reports the same kNoStructure text, since the test will compare against it.

The test should pin down a few things. Each kind of value reads back through ds_map_find_value: int, real, int64 (checking kind and exact v64), string, plus values from a map made by DS_CreateMapFromPairs. A second add under an existing key keeps the first value. Ownership runs both ways: a list added to a map is gone after the map is cleared, and a map added to a list is gone after ds_list_destroy. Map clear, the int and string map adds, the list helpers and the queue size report kNoStructure for index 40, and map-add-list does so for -1. A negative queue index leaves errors empty and out unchanged. Finally, a queue filled by ds_queue_enqueue with a string and a number reports size 2, dequeues "first" and then a real 2, and ends empty.